COLLADA skins whose joints are listed in an IDREF_array (ids of nodes) are read as if those ids were bone names. As a result, the joints fail to find their bones. Such skins should bind to the nodes they reference, while joint names stay the bones' names, so that written model files remain correct.

At present the source store reads both Name_array and IDREF_array into the same nameArrays map. Once an array is read, nothing records which of the two kinds it came from. The skin reader therefore treats every joint-name accessor the same way and copies the strings straight into jointNames. For an IDREF_array those strings are node ids, not the sid-based bone names the skeleton uses. I need the store to remember which name vectors came from an IDREF_array. A set of pointers to those vectors does this without changing the maps' layout. I'll add a NamesNodeIds(accessor) query that checks accessor.array against that set.

The reader has to insert the pointer only when the array id is first seen. That way an id met again keeps the kind it was first read as. The skin reader then maps each id through BoneNameOfNode and keeps the ids as jointNodeNames for TSkinMesh. Tests should pin down that an IDREF skin binds to its bones, and that the model file it writes holds bone names, not node ids.